The shared artistic kit has a relief-shading helper, ShadeByOwnRelief, that always overlays. At least two effect files keep their own private copies of the same blur-difference-blend sequence under another name, and one of those copies also takes a blend mode. Several longer step sequences are also written out inline in individual effects and would be useful elsewhere: the luma-marked, greyed guide with loose line strokes; the softened spray repaint; and a posterised-tone pass. I want each of these to exist once in the kit, with one name and one signature, and every effect to keep producing exactly the same pixels.

Today the kit's ShadeByOwnRelief box-blurs at the given radius, applies kReliefDifference at the given depth, then applies kOverlay at 100. One effect file has a file-local ShadeByRelief with the same three steps and a hard-coded overlay. Another has a ShadeByRelief that takes an OpWord blend and uses it in place of kOverlay. So there are three copies of one idea under two names, and only one of them can vary the blend. The effect file holding LooseLinesShaded and SprayOverPlanes calls ShadeByOwnRelief directly. It also inlines the tag-spray-sharpen trio, where TagSoftenedForStrokes is followed by SprayRepaint and a per-channel WindowMean of radius 2 scaled by "sharpness".

I will keep one definition in the kit and call it ShadeByRelief, because that is the name the local copies already use. It will take the blend as a fourth parameter, defaulted to kOverlay in the header declaration only, not in the definition. Every existing three-argument call then still overlays, and the caller that passes a blend keeps working. I prefer this to keeping both names or adding an overload: a default argument gives one body to maintain and no chance of two spellings drifting apart. OpWord has to be visible to the header, which it probably already is through the colour-op include. I still need to check that.

Both local definitions must go in the same change. If they stayed, a file-scope function with the same signature would clash with the kit declaration, either at link time or as an ambiguous call. The ShadeByOwnRelief call sites in the sibling files, including the one using MinimumFilter and the one using EdgeFlow and the watercolour neighbourhood, simply become ShadeByRelief with the same arguments.

LooseLinesShaded becomes two kit pieces. MarkedGreyedForStrokes takes the luma range as low and high and keeps the three-wide mean, the luma mark, the −75 second saturation and every-pixel tagging. ImpastoStrokes runs that step with 32..224 and then the loose third-line strokes. I make the first RankFilter radius a parameter, rankRadius, because the old function hard-coded 3. Any effect that wants the same recipe with a different pressing radius can then share it. Every former LooseLinesShaded caller must pass 3 to stay identical, and I need to find each one. The trailing RankFilter at 2 and the pass that restores saturation to 100 stay fixed.

RepaintedInSpray wraps the tag-spray-sharpen trio, and SprayOverPlanes calls it after its distance mix. PosterisedTones captures a poster pass: CopyInputToOutput first, then saturation limited to 66, channels laid into 64..192 and saved, then per-channel levels from the tone red, green and blue controls, run on their own post-stage pass. After that come colour over the saved line, S-contrast at 50, saturation at 25 and input range 56..200, and finally a normal mix at mix percent. The sequence probably sits inline in one or more effects whose call sites should switch to it, and that still needs checking. The kit now needs BasicSteps.h for CopyInputToOutput and SmoothingFilter.h for the impasto smoothing.

A test should render every affected effect, including spray over planes, the loose-lines effect, the brush effects that shaded with the local copies, and whatever now uses the poster pass, with fixed panels and seeds. It should compare the output byte for byte against renders from before the change. It should also cover one call that passes a non-overlay blend to confirm the fourth argument still reaches the final colour op.